The pyramid game form repeats the same drawing code in several places. Each time a try's middle cells are painted, the values are first copied into a temporary five-element or two-element array, depending on whether the base has four or three cells. Clearing the answer field to white also spells out its pen, brush and rectangle in full, as other game forms do. This makes the code longer and easy to get wrong when one copy is edited and another is not. I want the repetition gone while every picture stays exactly as it is drawn now.

In three places, `mittelzellen` gets a local array built from consecutive values. Those places are `Button3Click` (twice, once for the probe pyramid `p` and once for `m_z`) and `pyramidegeloest`. Each builds `mitte[5]` when `vier()` holds and `mitte[2]` otherwise. But `mittelzellen` takes a plain `const int*` and branches on `vier()` itself. It already decides how many values to read, so the caller's branch only copies a prefix of data that is already contiguous. Passing `p.data()` and `&m_z[4]` directly gives the function the same first five or two values it read before.

This only holds if the sources really are contiguous. `p` has `.data()`, so it is a contiguous container. The old code indexed `p[0]` to `p[4]` in the four-base case, so it has at least five elements there. `m_z` is indexed through `m_z[8]`, but I still need to confirm it is a plain array or vector and not something with non-contiguous storage. I considered changing `mittelzellen` to take a span or container. I decided against it because the count depends on `vier()`, which the function already checks. A raw pointer plus a comment saying that only five or two values of `werte` are read keeps the contract visible without touching the signature.

The white cover in `pyraeingabe` is the same pen-white-1, solid-white-brush and scaled-rectangle sequence that forms 32, 52 and 53 also repeat. I will move it into a shared helper that takes the canvas, the grid and the design coordinates, and call it in each of those places. For `pyraeingabe` to keep drawing the same, I need to check that the helper leaves the pen and brush set as before. The text drawn next with `textMittig` is drawn on whatever brush is current, so a different brush would show behind the blue answer.

This is purely a refactor, so the checks are about unchanged output. In both the three-base and four-base modes, the red middle cells of tries up to five, the red solution shown after the last try, and the green cells when the pyramid is solved must match what was drawn before. The cleared answer box must still be fully white, with the new answer text drawn on it exactly as before.